On the daily totals line chart, the printed values do not always read as their own day's. When the chart is crowded, a value can end up nearer to a neighbouring day's point than to its own, or, at worst, on top of the line, the rings or another value. This happens because the always-printed values are forced onto the chart somewhere, however far from their point. Every value printed should sit clear of the line and read unmistakably as its own day's. A value that cannot be placed that way should be left out rather than mislead. Days that are not counted should not draw a ring or line pieces into the way.

Right now `Placement::place` walks the chosen values in day order and, for each, takes the first clear spot from `candidates`. That spot is clear of the line, the rings and the values already placed, but nothing checks that it is nearer to its own point than to any other. Above and below the ring, the candidates step away by up to two lines' height. If even the kept values (first, last, largest, smallest) fail, `placeRegardless` searches right across the plot for the nearest clear place and, failing that, picks the spot touching the fewest marked pixels. So a value can land beside a neighbour's point or over the line, which is the complaint. Clearance from the borders is also thin. `inkAt` only moves the text half a pixel in from the axis and the edges, so rounding back from the box's scale can still leave a stroke touching them.

The real missing rule is ownership. I'll add a test, `readsAsOwn`, on the pixel line. It takes the distance from the ink rectangle to the value's own point, adds a margin of one pixel so rounding can't leave the text halfway between two points, and rejects the spot if any other point lies within that reach. Checking every point for every candidate would be too slow on thousands of days. So I keep the points' indices sorted by x and binary-search only the slice inside the ink's horizontal extent widened by the reach. Sorting by pixel x, rather than by day, also handles a scale turned over, where days run right to left.

With ownership enforced, far-flung fallbacks make no sense. `placeRegardless` and the counting of overlapping pixels go away. In their place, `placeWhereTheyCan` puts each value where a clear, owned spot exists and drops the rest. Inside `place`, a value with no such spot now only fails the attempt if it could have stood alone, meaning it has an owned spot clear of line and rings with no other values printed. That answer doesn't change within one font size, so I cache it per value. I'd rather not cache it with a bool plus a separate flag, so I use a small three-state enum. To give the kept values first claim on the space, both calls take `kept` and place those first. Each value is taken once and out-of-range indices are ignored, because `kept` can repeat a day (first equal to largest, or n equal to 1) or hold -1 when there are no points. Each value still uses its count among the shown values to pick its side.

Font sizing has to respect this too. At the smallest size I work out which kept values can stand at all. A larger size is then only accepted if those values all actually got placed, so the size never grows by quietly dropping a value that could have been shown.

I'm narrowing the candidates somewhat: the vertical step-away goes up to one line's height instead of two. In exchange, the spots beside the ring now slide outward in steps up to the text's own width. Border and axis clearance becomes a whole extra pixel instead of the half-pixel nudge. Uncounted days keep a ring rectangle, so their text keeps the same distance from the point, but nothing is marked for them and no segment is marked into or out of them.

Tests should check that every printed text is nearest its own day's point, which the line chart test can do through a shared checker. The stride check should also allow gaps where a day was left out for having no owned place. The kept days no longer always appear, so the test must stop requiring them.